Some other code needs the set of options taken by a group of commands, including their subcommands, with each option counted once by name. Today that deduplicated collection is only produced privately inside the command-line parser, for one command at a time. It should be reusable across any list of commands, so the parser and other callers share one definition.

Right now the parser file has a local helper, optionsOf, that takes a single CommandSpec. It copies that command's own options as they are. Then it appends each subcommand option whose name does not already match, comparing with qstrcmp. parseCommandLine builds its QCommandLineOption list from that result. Because the helper is file-local and tied to one command, nothing else can ask for "every distinct option across these commands". Writing that a second time would mean a second copy of the dedup logic, and the copies could drift apart.

I'll move it next to findCommandSpec as distinctOptions, taking a span of CommandSpec. Over every command and each of its direct subcommands, it adds an option only if no option of the same name is already present. The first occurrence wins, and order follows the walk. One difference: the old helper copied the command's own options without checking them, so any duplicate names inside a single command's list were kept. The new one collapses them too, which I think is what we want. Subcommands of subcommands are still not walked, as before. parseCommandLine then calls it with a one-element span built from the command. The header needs a declaration, and findCommandSpec's file needs <algorithm>. A test should pin down first-wins ordering and dedup across separate commands.